There is no quick way to add a batch of PDF files to the library. Users have to go paper by paper, or import from a reference file or the clipboard. The main window has gained a command that adds several PDFs at once, but the ribbon's Import tab has no button for it, so nobody can find it. It should sit next to the other import actions.

The ribbon layout function builds the tabs from command names. Its Import tab holds two groups: "PaperAddSciDir" alone, and "acPaperFromFile" with "ImportFromClipboard". The main window now binds "actAddPdfFiles" to AddPdfFiles. That handler asks for PDF files, remembers the folder and adds them as papers. Nothing in the layout refers to the command yet, so it is registered but cannot be reached from the ribbon.

I plan to add it as its own large group after the existing two, using the L helper the other groups use. Putting it inside the file-import group would make it look like another reference-file format, but adding raw PDFs is a different kind of import. The name must match the bound command exactly, or the button is probably dropped or left dead. The action's caption and icon still need a look wherever commands are declared. A test could check that the Import tab lists "actAddPdfFiles" and that the name resolves to a bound command.